When a client crashes while the system proxy points at the engine, its guard restores the user's settings from the record. That restore can take seconds on a slow desktop. If a new client starts in the meantime and takes over the proxy, the old guard and the new client can both change the settings at once. The old guard may also restore from a record that now belongs to the new client. A guard should only ever act on the record it was started for. It should never work on the settings at the same time as a client.

Today the guard takes only the record path. It reads whatever record sits there and puts the snapshot back, or exits if the record is gone. Nothing stops it from running alongside a new client's keeper. A guard left over from a crashed client could read a record that a newer client wrote, and restore and delete it. The record alone can't tell whose it is. So I give each record an id, which the keeper passes to the guard as an optional second argument. The guard exits quietly when the record's id differs from the one it was given.

Checking the id is not enough on its own, because a guard could be partway through a restore while a new client takes its turn. So the guard also takes the record's lock, via proxyRecordLock, before reading. The keeper holds the same lock around its operations, waiting for it without blocking the event loop. If the guard can't get the lock it reports this and exits with 1.

Arity 2 stays accepted, with an empty id. That probably matches records written without an id.

The tests need several tool delays. One test should pin down that a slow guard left by a crashed client and a new client never touch the settings at the same time.